The password-reset error dialogs in the login code build their text by appending the failure reason onto a translated fragment. Translators cannot see or move the reason within the sentence. These messages should be complete translatable strings, like the other user-facing messages across the application.

In login::resetCodeAccepted and login::resetPassword, the error box is built as tr("The password cannot be reset.\n") + reason, and likewise with error in the second function. The translator only ever sees the fixed prefix. Word order is fixed to English, and the catalogue entry gives no hint that something follows the newline. The rest of the application is moving to single strings with placeholders: the load-failure messages, the startup database messages, and the delete-patient question. These two dialogs should match.

I'll turn each into one tr() call that ends in "\n%1" and fill it with .arg(reason) or .arg(error). The text a user sees in English stays the same. The reason values come from ResetCode::findAccount and clearPassword and are inserted as arguments, never as the format string, so a stray "%" in a database message can't be treated as a placeholder. The existing .ts entries for the old prefix strings will go stale, so the translation files need regenerating. A test should pin the composed English text of both dialogs, newline included.